Asking the entry point for the full game currently stops with "the full game is not available in this build: the game and its front end are not built". The boot path should now start the game from the start-up logo under the mode host. It should draw, tick, take scripted input, quit when the host asks, and pass its sound commands and volume to the sound engine. The headless summary and trace should reflect the running mode. This gives a playable, testable run of the front-end screens.

The entry scene today is a variant of only the engine demo and the asset viewer. `is_play` is hard-wired to false, `quit_requested` always returns false, and the loop's scene interface has no sound or play-host hooks. The comment already says play under the mode host will join the variant, so the natural step is a third alternative. I will not build a separate scene class. The new alternative holds the `modes::Modes` host by unique_ptr. It also keeps a shared_ptr to the scene builders, because the screens hold them only weakly through the factory and the run must keep them alive. It keeps a reused byte vector for one tick's sound commands so nothing is allocated per tick.

Every visit has to handle the new alternative. Scripted input uses the menu pattern until a game runs. Tick passes the view width before ticking, which means un-ignoring the width parameter. Draw delegates to the host. `quit_requested` becomes true only when a host exists and reports quit. `is_play` becomes true exactly when there is a host, and a `play()` accessor returns it, or null otherwise.

The loop's Scene gains three virtuals with empty defaults, so the demo and viewer are unchanged. `queue_sounds` sets the volume and forwards the queued bytes before render. `sound_signal` receives the engine status only when it is non-zero. `play_host` lets the desktop hooks reach the host. `build_boot` assembles the context, the builders and the logo variant. A test should check that boot no longer fails and that the summary prints the `Game:` line with the mode name. It should also check that the trace flag is set only in the "Ending" mode.